The fuzz target for the console's chat and launch request bodies keeps its own copy of the field tables the handlers use to decode JSON. If the handlers' decoding changes, for example a renamed field or a new reader, the fuzzer goes on testing the old behavior and silently stops covering the real code. It should run the handlers' own decoding. For chat, it should also check that the body built for the engine from a decoded request parses back as JSON, since that is what gets sent on.

Right now decodeChat and decodeLaunch each build a local json::decodeObject table that copies the handlers' fields: engine_id, model, messages, max_tokens and temperature for chat, and id for launch. The decoder in the chat handler lives in an anonymous namespace and takes the raw body string, so the fuzzer has nothing to call and has to duplicate it. That copy can drift, and nothing would notice.

The handlers' decoding is being exposed in the harness namespace as decodeChatRequest and decodeLaunchRequest. Both take an already-parsed json::Value and return a Result. The fuzzer already does the parseFirst step itself, so taking a Value fits: the harness does the parse and passes the same value through. I'll include harness/chat.hpp and harness/launch.hpp and drop the local string, optional and vector includes and variables. On a decode error the chat path just returns. Otherwise it keeps the existing messages round-trip through json::Writer::stringMap.

I'll add one check. I call chatBody with the decoded maxTokens, messages, model and temperature, with stream set to true, and abort if the result doesn't parse. I skip applyChatDefaults on purpose, because it needs an Engine. Feeding raw values straight in also exercises odd cases like negative max_tokens, a zero temperature or an empty model, which chatBody should still encode as valid JSON. Launch only needs to decode without crashing. Its result is discarded.